Every time the file or folder chooser opens from the rename dialog, it starts in some default place instead of the folder the user last picked from. Users who add files from the same place again and again have to browse back each time. The choosers should open where the user last chose from.

Today the `FilePicker` interface has `chooseFiles(parent)` and `chooseFolders(parent)`, and `DialogFilePicker` builds a bare `QFileDialog(parent)`. The caller has no way to say where the chooser should start. Remembering the folder is the dialog's job, because it owns the settings store. So the picker only needs to accept a starting folder. I'm adding a `startFolder` parameter to both methods. An empty string means the chooser opens where it likes. That keeps the first run, when nothing is stored yet, working as before. I'm not keeping the last folder inside `DialogFilePicker`: that state would be lost between sessions and would also bypass the fake pickers used in tests.

Every implementer has to follow the new signature. That covers `DialogFilePicker`, which passes the folder as the directory argument of `QFileDialog`, and test doubles such as `NoFilePicker`. The rename dialog reads the stored last folder before opening a chooser. After a choice it stores the parent path of the first chosen item. On cancel the list is empty, so nothing is stored. A test should check that the stored folder reaches the picker, that a choice updates it, and that a cancel leaves it unchanged.